The usage-chart tests hard-code a gigabyte as 10^9 bytes and build the history inputs with only three fields. Volumes now follow one shared byte-per-gigabyte definition, and the history inputs carry more data. The tests should match both, so they check the real allowance and still compile.

The volume test expects the allowance of a 10 Go plan to be 10 * 1000 * 1000 * 1000 bytes. Volume figures across the project are moving to the shared kBytesPerGo. The pacing and tooltip expectations elsewhere, such as 814,5 Mo per day and 186,2 Mo, only work if that constant is 1024^3, so it is probably binary. A literal 10^9 would then miss the allowance usageChart now computes. I include the shared volume header and state the expectation as 10 * kBytesPerGo. That ties the test to the definition instead of a second copy of the number. I also change usageChart and planUses to multiply before dividing by 100. With a binary constant, kBytesPerGo / 100 truncates, and centi-Go allowances would fall short by 0.24 byte per centi-Go, 240 bytes for a 10 Go plan.

HistoryFiles has grown two trailing members. The filesOf helper, and the chart-view test that builds the struct the same way, pass empty braces for them, so these cases keep their previous meaning. The test should pin the allowance to exactly ten shared gigabytes, and the per-day volumes should stay as they are.